The print server's own classes, such as the printer link, the channels and the status reporter, all sit in the global namespace next to the framework types they use. That makes name clashes likely and leaves unclear which code belongs to the application and which to the framework. The application code should live in its own namespace and refer to framework types explicitly, with behaviour unchanged.

Right now this header declares PrinterLinkHost and the printer link class at global scope, and the member control_ is a plain ZKFsocket. The framework socket type is moving into a zkf namespace, and the application's classes are going into jx. So I wrap this header's contents in namespace jx, closing it after the class, and qualify the member as zkf::ZKFsocket. I leave the includes outside the namespace so the framework and engine headers are not pulled into jx.

I could add a using-declaration for ZKFsocket inside jx instead of qualifying each use. That would hide the exact boundary the move is meant to make visible, so I qualify explicitly, as the sibling headers do. Every file that names these types has to move with this one: the channel headers and their copy constructors, the forward declarations, and calls such as TheLog. Anything that still refers to the unqualified names probably needs a look. A clean build is the real test. An existing link or channel test passing unchanged would confirm that behaviour stays the same.